Decoding a merchant QR payload costs more than it should. Every stored field first gets copied into a temporary string, even when the value is already held as a view and storage makes its own copy. The tip-and-fee check also compares against a bare "55" literal instead of the named tag. Parsing should do less copying and read more clearly, with identical results for every payload.

In TavroPayMerchantTLV, assignTLV00, assignTLV01 and storeNamed all receive the value as a std::string_view. Each one builds a std::string from it just to call storeText, and the merchant PAN goes through setTavroMerchantPAN(std::string(value)). So every stored field costs an extra copy, and longer ones an extra allocation, on top of whatever storeText does itself. I'll have storeText take a string_view directly and drop the temporaries at these call sites. The one refusal path in storeNamed still has to build a std::string, because platform::AnyValue needs an owned value, and I'll leave it as it is. For the PAN, I'll call storeText(Property::tavroMerchantPAN, value) instead of setTavroMerchantPAN. Before that, I need to check that setTavroMerchantPAN does nothing beyond storing the text. If it does more, the substitution would quietly change behaviour.

While I'm in assignTLV01, I'll replace the literal "55" with QRCodeTag::tipAndFeeIndicator. I should confirm that constant really equals "55" so the tip check keeps firing. Tests should decode payloads that carry tag 55 and a Tavro merchant ID. They should check that tip availability is updated, that the PAN equals the merchant ID, and that empty additional-data values are still rejected.